In the comment web view, after I click into the post's file details (for example to select the file name), pressing Escape does nothing visible the first time and I have to press it again to go back. The details are read-only text, so there is nothing to leave. One Escape should go back at once, as it does everywhere else outside an input field.

Today Window::keyPressEvent treats Escape specially whenever the focus widget lies inside the window and is any QLineEdit, QTextEdit or QPlainTextEdit. In that case it clears the focus, accepts the event and returns, so only the next Escape goes back. The rule exists for fields the reader is typing in: the first Escape leaves the field. The post details are selectable read-only text, and clicking them to select the file name gives a QPlainTextEdit focus, so they fall under the same rule even though nothing is being edited. I will narrow the condition to widgets that are really being typed in, meaning the same three editor types but only when not isReadOnly(). I prefer this to dropping QPlainTextEdit from the check or making the details widget refuse focus. Either of those would break editable plain-text fields or stop the reader selecting text. Key_Back and Alt+Left skip this branch anyway, since it applies only to a plain Escape.

The test clicks into the details viewport and asserts that the plain-text edit holds focus. Without that check, the test could pass only because focus never moved. It then sends a single Escape and expects the nav's top view controller to stop being the comment view.